Artwork and blits only work at whole-number device pixel ratios. On displays scaled to 125% or 150%, the pictures have to be painted and copied at the real fractional ratio. Otherwise they come out blurry or mis-sized. Rectangles copied between images must land on the same device pixels that the painted artwork uses.

BitBlt now rejects a scale below 1 and converts every coordinate by multiplying the int arguments by an int scale. Once PixelView's scale can be fractional, which is probably a change it needs in turn, multiplying truncates inconsistently. Also, a blit's edges would not match the edges the painters compute. The painters (NewImage, InStoneDisc, ColumnMask, HoleShading) now place and size things with DevicePosition and DeviceLength. So BitBlt should convert x, y, sx and sy as positions and w, h as lengths through the same helpers, with a double scale. That way a stone blitted into a hole covers exactly the device pixels the board painted as hole. The guard becomes scale <= 0, so fractional scales below 1 are not rejected.

The clipping that follows stays in device pixels and is unaffected. Position and length rounding may differ, so a length is not necessarily the difference of two rounded positions. I need to check that the helpers agree, or edges may be off by one pixel. A test at 1.25 and 1.5 should check that a blit of a stone square at RowTop positions matches the ColumnMask and InStoneDisc pixel footprint. It should also check that integer scales behave as before.